Today, the first time assets are prefetched, the whole process has its malloc mmap threshold fixed at 256 KiB. That setting was only meant to keep decoded pictures and sounds out of the heap. Its side effect is that every large allocation the game makes for the rest of the run becomes a fresh mapping. Such a block is handed back to the kernel on free, and its pages fault in again each time it is asked for during play. Decoded sounds should still live outside the heap and be given back whole when dropped, but the allocator's own adaptive threshold should be left alone for the rest of the process.

In this file, PcmBuffer memory comes from the local `allocate` helper. It uses `make_unique_for_overwrite` for frames times channels samples and fills in frames and channels. `grow`, `decodeAtItsRate` and `convert` all go through it. Those buffers only leave the heap because the AssetPrefetch constructor calls `mallopt(M_MMAP_THRESHOLD, 256 * 1024)`, and that call holds for the whole process. Setting the threshold explicitly also turns off glibc's dynamic adjustment. So a big block that is freed and then requested again in play becomes a new mapping each time instead of being reused from the heap.

The fix is for the sound buffer to own its own mapping, rather than relying on a global allocator knob. PcmBuffer gets a constructor taking frames and channels, which maps room rounded up to the page. Its `samples` pointer uses a deleter, `Unmap`, that remembers the byte count and unmaps the region. A default constructor stays, so `source = PcmBuffer{}` in `convert` still works. With that in place, `allocate` goes away and its three callers construct the buffer directly. The constructor's samples start unset, just as with `for_overwrite`.

The `mallopt` call and the `malloc.h` include come out of AssetPrefetch. Its comment also mentions picture sheets. Once the threshold is gone, those decoded pictures probably go back to the heap, so I need to check whether they need the same treatment. There is an edge case in `grow`: if `told` is zero, a zero-frame buffer is possible. The constructor should then probably skip mapping, because a zero-length mmap fails. The test should decode a sound, drop the prefetch, then malloc, free and re-malloc a 4 MiB block. It should expect `mallinfo2().hblkhd` to stay unchanged. It should be skipped under ASan or TSan, since their allocators are not the one being tested.